The ext3 and HFS+ scan drivers each carry an identical copy of the loop that sorts found files into "Folder N" nodes of a fixed size. Any change to the grouping, such as the chain bound or the node naming, has to be made twice and can drift. Both trees should keep building exactly as they do now, from one shared piece of logic.

Today `HfsPlusDriver` and `Ext3Driver` each walk their found-file chain with the same body. Every `kFilesPerGroup` files they insert a "Folder %d" node under `root` and store the group's first file as item data. They stop if `InsertNode` returns nothing, and they cap the walk at `kMaxChain` steps. The only differences are the record type and how the next record is fetched. For ext3 that needs a `static_cast` on the result of `ext3_get_next`. I'll move the loop into a template in this header. It is parameterised on the file type and on a callable that steps the chain, so each driver passes a small lambda. A shared base type or a `void*` walker would add casts and lose type checking, and a callable keeps the ext3 cast at its call site.

The header then needs `<cstdio>` for `snprintf` and `<cstdint>` for `uintptr_t`. The drivers' own includes may become unused, which is probably worth a look. A test should pin down several cases: a null first pointer makes no nodes, 100 files make one folder, and 101 make two, with the second node's data pointing at file 101. It should also check that a looping chain ends at the guard.